The unit tests for turning the library's layer into the output image are long and repetitive. Each image is built sample by sample with a run of SetSample calls. Each result is checked one channel at a time, which leaves some channels unchecked. Compositing is split across two tests that build near-identical fixtures. I want the same behaviour pinned down more compactly and more completely: alpha mapping, RGBA conversion, and composite-over blending and base preservation. Every output sample should be compared at once, so a wrong channel can't slip through, and a reader should see each case's inputs and expected result side by side.

There are four tests today. LayerAlphaToPng16 has five separate EXPECT_EQ lines. The RGBA conversion test allocates a 2×1 gray-alpha image by hand and checks only five of the eight output samples. Two compositing tests each allocate base and layer images and set samples one by one. The 3-pixel test sets channel 0 of the layer everywhere and alpha on pixel 1 only, then spot-checks a few channels. Some checks can't be followed without counting SetSample calls, and the channels nobody checks, like green of pixel 0 in the wide image, could regress silently.

The fix I'd reach for is a small pair of helpers in an anonymous namespace. Row builds a one-row image from an interleaved sample vector, working out the width as samples.size() / channels. Samples flattens an image back into a vector in x-then-channel order. With those, each case is one literal in and one literal out. EXPECT_EQ on vectors prints the whole mismatch, which beats a single failing channel index. I considered a per-pixel comparison helper, but a flat vector matches how the tests already think about interleaved samples and keeps the expected value copy-pasteable. One row is enough because none of these behaviours depend on y.

For the alpha mapping I'll loop over {layer, png} pairs and stream the input into the failure message, so the failing case is identified. The pairs stay exactly as they are. 0 maps to 0, 65025 (full 255×255 coverage) to 65535, 128·255 to 128·257, 255 to 257, and 65535 clamps to 65535 rather than wrapping. I'll keep the explanatory comment about full coverage and no wraparound.

The RGBA test becomes Row(2, 8, {200, 255, 1, 0}) converted to 16-bit and compared against all eight samples. That is gray 200·257 spread to R, G and B with alpha 65535, then 257 three times with alpha 0. This now also pins the previously unchecked G of pixel 0 and R and B of pixel 1. I keep the round-trip check that narrowing back to 8 bits equals converting the original straight to 8.

I merge the two compositing tests into one, keeping every original case. In the 16-bit three-pixel row the layer carries red 65535 everywhere but is opaque only at pixel 1. That reflects that the library colours its whole dirty area, so clear pixels still have colour. The expected output keeps the base bit for bit at pixel 0, becomes pure line colour at pixel 1, and leaves the transparent base at pixel 2 unchanged including its colour channels. Comparing full vectors also checks the blue channel at pixels 0 and 1, which was never checked before.

The 8-bit half-coverage case uses a 4-channel layer of {200, 0, 0, 128}. Over a gray-alpha base {0, 255} it must give {100, 0, 0, 255}, since 200·128/255 is 100.4 and rounds to 100. Over {0, 0} it must give the layer pixel unchanged. Here the base is 2-channel while the output is 4-channel, so the test still covers the conversion mismatch. Nothing outside this test file has to change; I only need to include vector.